After double-tapping a row to edit it, any taps made while the editor is open stay queued. Once the editor closes, they land on whatever rows are now under them and trigger unintended edits or toggles. Those stray taps should be discarded, not applied to the list.

OnDoubleTap works out the tapped row and its zones. Unless the row is a kFieldCheckColor or the tap hit the arrows of a kFieldChoice, it calls EditRowAt, which runs the editor. That call probably blocks in a modal loop or prompt. Pen input the user makes during that time, such as impatient taps or taps meant for the editor that it did not consume, stays in the queue. When control comes back, the list handles those messages against the rows now under the stylus, and the layout may have changed since.

I will drain pending pen messages right after the edit path, using the existing PumpMessagesSkipPen helper from main_routines. Pumping keeps other messages like paint and timers flowing while dropping only the pen ones, so I don't have to filter messages by hand here. The drain runs on the arrows and check-color paths too, which is harmless. A test should queue taps during an edit and check that no row changes state after the editor closes.